The end-to-end test that drives `marvex view` from the command line does more than its name says. Besides drawing at the glass size and refusing a moment past the end, it also checks needle movement and SVG output. The SVG run only passes because it rewrites ASAN_OPTIONS around the child process. I want this test cut back to what its name promises, so the suite stays lean and has no environment tricks.

Right now `DrawsWhatTheTunerPublishesAtTheGlassSize` first checks that the PNG rendered at a moment has the glass size. It then renders `view --deviation 0` to a second PNG and expects its bytes to differ from the first. Next it writes an SVG at deviation -0.25. To do that it appends `detect_leaks=0` to ASAN_OPTIONS with `setenv`, then restores the old value or unsets it. It asserts a zero status and that the output contains "<svg". Finally it checks that `--at 5` fails with status 2 and "lasts only". The comment explains the environment juggling: LeakSanitizer's tracer crashes at exit after Cairo writes SVG. The same comment says leaks stay checked for the in-process SVG writes of the view suite, so this CLI run adds little beyond that coverage. The needle-moved check probably overlaps the view suite as well, though I should confirm.

I could keep the SVG run and pass a private environment to `runMarvex` instead of changing the process-wide one. That would still keep a sanitizer workaround in a test that is not about SVG at all, so I am dropping both extra checks. The glass-size and "lasts only" assertions stay exactly as they are. Afterwards I need to check whether `slurp`, `<cstdlib>` or the `getenv`/`setenv` includes are still used anywhere in this file, so that no unused helper warnings remain.